A part whose self-intersection sweep would produce more candidate pairs than the containment budget gets no answer today. The check fails with "containment candidate pair budget exceeded", even when the mesh is modest in size. Large smooth parts with many stacked walls hit this limit because their sweep candidates grow faster than their face count. Such parts should still be checked. Crossings and touches hidden among the walls should be reported, with the pair limit, ambiguity and exactness handled as before, and the work must stay bounded by the same budget.

The collector builds triangle boxes and picks a sweep axis with chooseSweepAxis. It then runs scanSelfSweepOverlaps under containmentCandidateBudget(faces). If the scan hits the limit, the whole check fails with "containment candidate pair budget exceeded: N". That is fine for inputs that really are degenerate. But the sweep's candidate count depends on how many boxes overlap along one axis, not on how many truly overlap. A part with many concentric walls in a small box overflows the budget while having almost no real contacts.

The plan is to keep the sweep when its estimate fits the budget, so ordering and behaviour stay the same there. When the budget is below sweep.candidateEstimate, I fall back to a bounding-volume hierarchy over the same boxes. Raising the budget only moves the cliff. Always using the hierarchy would change pair order and cost for every part that works today. The estimate is already computed before scanning, so the choice costs nothing extra. The hierarchy's node and leaf checks get counted against the same budget. If they run out, the failure gets its own message, "containment BVH traversal budget exceeded: N", so a reader can tell which path gave up.

Several edge cases matter. The hierarchy has no sweep order, so pairs should come out smaller face index first, and tests should sort before comparing. An unsettled touch must still leave totalPairCountExact false, even when no pair is reported. The pair limit must still truncate the hierarchy scan: it should set scanTruncated, count all pairs, and mark the total inexact. The geometry budget for full triangle tests must still fail the hierarchy path with "self-intersection geometry budget exceeded". When it does, the pairs collected so far should stay in the report.

The existing test with 4200 parallel-plane triangles has 8.8 million candidates against 4,300,800. It now goes through the hierarchy, and because every box overlaps, the traversal checks run out at that budget. Its expected message changes to the BVH one. Its report fields stay as they are: no pairs counted, not truncated, not exact.

For new coverage I need a mesh that overflows the sweep but has no real crossings. Twenty-four nested tori around one centre circle on the same angular grid fit that: the walls are stacked, the mesh stays small, and no shells cross. Inside it I plant crossing and touching pairs, shrunk tenfold and moved onto the centre circle so they sit inside the innermost tube, away from every wall. The parameterised test should first assert that chooseSweepAxis's estimate exceeds containmentCandidateBudget, so it actually exercises the fallback. That needs the sweep and shell-containment headers.

The parameterised cases cover no plants, three crossings, one touch alone, and two crossings with a touch. Each pins the expected pairs, offset by the tori's face count, along with totalPairCount, the ambiguous lower bound, truncation and exactness. A separate test plants three crossings with a limit of 2, expecting two pairs, a total of 3, truncation, and an inexact count. Another uses crossingFan(2100), probably from the large-mesh support header. Its 2.2 million sweep candidates exceed 2,150,400. Run with kLargestPairLimit, it should fail on the geometry budget with 1,000,000 pairs kept and an inexact count.